The upgrade component's lookup of the program registered for a file type, and its opening of a web address through that program or through the shell, have no tests. Both read the machine's registered file types, so a test cannot control what they find without changing the machine's real settings. Tests should be able to register their own file types, with their verbs and commands, for as long as a test runs, and leave nothing behind. The loopback HTTP server that the upgrade tests use should also be available to other test suites.

The shared test header for the upgrade component's Windows tests currently declares its own loopback HTTP server. That covers TLoopbackResponse with its status, headers, body, announced length, omitted length, held body and dropped connection, plus the TLoopbackHTTPServer class and UnusedLoopbackPort. Next to the server are the message pump, the form answerer, ReadFileBytes and UpdateHelperProgram. The header pulls in thread, mutex, condition_variable and map only for the server's private members.

Two things are needed. The server is generic and other test suites want it, so it belongs in the shared tests/support area, in LoopbackHTTPServer.h under test_support. I keep the existing upgrade tests compiling unchanged with using declarations in au_test for TLoopbackHTTPServer, TLoopbackResponse and UnusedLoopbackPort, and not by editing every test that names them. The other need is new tests for GetFileAssociationCommand and OpenURL. Both read the process's classes root: the extension's type, its "shell" verbs, and each verb's command.

I don't want to write into the user's real classes. That leaves state behind if a test fails, and the machine's own registrations would leak into the results. A ".missing" extension might exist, or ".html" might already have a browser. So I'm adding TTestClassesRoot, an object that, while it exists, replaces the process's classes root with a key of the test's own, probably by overriding the predefined key, and that restores the root and deletes its key in the destructor. It must not be copyable, because two copies would both restore and delete. Register(extension, type, verbs) writes the extension's type and a "shell" key with one subkey per verb. A verb whose Command is empty gets no command key, so the fallback to "the first verb with a command" can be tested. An empty type leaves the extension untyped. Because the whole root is the test's, an unregistered extension really is absent.

Edge cases come from the lookup rules. "open" wins over other verbs even when it is listed second. A verb whose name contains "open", like OpenInTab, wins over plain ones. Otherwise the first verb that has a command counts. The verb names are chosen so that registry order and listing order probably agree, which keeps "first" unambiguous. A type whose verbs have no commands, an untyped extension and a missing one must all give an empty result. The override affects the whole process, so tests using it must not run in parallel with others that read the classes root. The destructor has to run even when assertions fail, which the object's scope guarantees.

The header has to drop its server includes and add the shared one. It still needs string, vector and functional, and std::wstring for the new class. The new support source file and the shared server's move need build entries, and those still need a look. The tests should pin down the association precedence and OpenURL's launches, recorded through the shell-launch double. Without a ".html" registration, both calls go to the shell's "open" of the address, with "http://" put in front when the address has no scheme. With one, the HTML path launches the registered program with the address as its parameter, and the non-HTML call still goes to the shell. Each launch is checked for the desktop window as owner and SW_SHOWNORMAL.